There is currently no way to look at or adjust the standings rules from the application's menus. The "arkiv" menu should offer an entry, "tabellregler", that opens a dialog for the competition's standings rules. That dialog should also be able to preview a class's table under those rules without writing anything.

Program::registerCommands wires menu command names to lambdas such as "new", "change" and the class register. No command opens the standings rules, even though OrderStandings already ranks a class under a StandingsRules value. I am adding a read-only PreviewStandings next to OrderStandings. It collects one class's teams through TeamListSource, reads the class's win and draw points, and returns StandingsRow entries with place, number, name, points, scored and conceded. The dialog can then show the effect of a rule change before anything is saved.

In Program, I register "tabellregler1" and pass the form, league_, messages_ and formScale to ui::OpenStandingsRulesDlg, the same way the class register is opened. The main form also needs a matching addItem under "arkiv". The command name must match that addItem exactly, or the menu entry will do nothing. A test should pin down that PreviewStandings picks only teams whose classNdx matches and orders them the same way OrderStandings does, including teams without points at place 999. It should also confirm that the preview writes nothing.